When a value or stored text in an extract report is longer than 32 bits can count, the report gives the wrong count of omitted bytes, and the length of the value itself can be cut short. Reports should give exact lengths and omitted counts for values of any size.

Today ReportEntry holds valueOmitted and storedOmitted as std::uint32_t, and the builder's Finding keeps valueSize and textOmitted the same way. Every place that fills them casts with static_cast<std::uint32_t>: from where.valueOmitted, notice.storedOmitted, event.line.size(), tin.line.size(), head.omitted and value.omitted. A line over 4 GiB therefore wraps silently. The omitted count is wrong, and valueSize is worse, because KeepInReport builds a string_view from finding.value and finding.valueSize and so would shorten a truncated view of the real line.

I widen the two omitted fields in ReportEntry to std::uint64_t, and valueSize and textOmitted in Finding to std::size_t, then drop the casts at those assignments. I leave textAt and textSize as 32-bit. They index share_.bytes and hold only the shortened head, so they should stay small, though that is worth a check. Putting the wide fields before the 32-bit run keeps the struct packing tight.

A test should pin down the omitted counts past 2^32. Building a line that large is costly, so feeding Shorten or ReportNotice synthetic sizes is probably the better way.